When the picture of an Atari directory entry is saved, there is no standard filename to propose. The proposal should be the entry's name with its blanks dropped and its extension replaced by "bmp", so PICTURE.PIC becomes PICTURE.bmp. Both the save dialog and the tests need that same name.

The view header already proposes a picture mode through proposedPictureMode. Nothing proposes a save name yet, so I am declaring a function that takes the raw entry name and returns a std::string, which means including <string>. Atari names come padded, like "PICTURE .PIC" or "A       .P  ". I want to strip the blanks with ENTFLEER from core/text.h rather than trim by hand. As I read it, it removes all blanks, but I still need to check that.

After stripping, I look for the last dot with rfind. If there is one, I cut everything after it and append "bmp". If there is none, I add a dot first. That way an empty extension ("NOEXT   . ") still gives NOEXT.bmp, and an empty name gives ".bmp". The tests should pin down these padded cases, a short extension, a blank extension and the empty string.